The head row painting in the virtual camera's studio subject is a hot loop. It relies on the compiler to vectorise it, and it can't be tested on its own. I want the head row painted four columns at a time, with output byte-identical to a plain per-pixel version. Both should be callable so a test can compare them.

Right now paint_head_row sits in an anonymous namespace in the implementation file. It loops over x0..x1, computes u = nx² + ny², and for u <= 1 writes the shaded skin colour through sat8. It counts on a __restrict pointer and the shape of the loop for the compiler to vectorise it. That gives no guarantee of speed. It also leaves no separate reference to check against. I'll keep a readable paint_head_row_reference that paints pixel by pixel. The fast paint_head_row will use SSE2 intrinsics when __SSE2__ is defined and finish the leftover columns with scalar code. Both get declared in the header. Open-coding with intrinsics avoids depending on the optimiser, and the scalar fallback keeps non-SSE2 builds working.

Exact equality is the hard part. The lanes have to do the same float operations in the same order as the scalar code: subtract, divide, multiply, add ny², compare <= 1. The lane saturation also has to match sat8 for NaN, for values at or below 0 and for values at or above 255. The rim case, where u is exactly 1, matters most. The test should run random ellipses over noise bytes, so untouched pixels stay visible. It should cover every length and alignment of x0..x1, plus whole-number centres that put the rim exactly on pixels.